The statistics memory now carries a flag, LossBooked, that records whether the loss for the next deal has already been booked. The test helpers that snapshot and compare statistics memory leave it out, so tests never check it. Tests should track it alongside the other fields.

The test helper Memory() ties together every statistics global except LossBooked: wins, losses, the streaks with their dates, the times, the move counts, WinStreak and LossStreak. SavedMemory() copies that tuple so a test can compare the state before and after a load. LossBooked is now part of that persistent state, so leaving it out of the tie would let a change to it go unnoticed. I add it at the end of the tie so the snapshot and comparison pick it up with no other edits.

In the test ALossIsBookedOnMemoryWhereTheFileCannotBeTrusted, the loop writes a possibly untrusted config file and then loads Form3. It expects a loss to be booked on the in-memory values. If a previous iteration left LossBooked set, the load would probably skip booking, and the expected increase over lossesInMemory would fail. So before each load I reset LossBooked to 0, meaning the loss of the next deal has not been booked yet. The test should then confirm that Losses rises and that LossBooked ends up in the expected state.